The HTJ2K comparison benchmark against OpenJPH gives unreliable speed ratios on a shared machine. Each codec is timed in its own block of wall-clock runs, so load from other processes, or a drift in machine speed, can land on one codec and not the other. The benchmark needs to compare the two codecs fairly and say in its output how they were timed.

Right now the benchmark header has bench::median_seconds, which takes a median wall-clock time of `runs` calls of one function. The OpenJPH benchmark calls it four times in a row: all varnel encodes, then all OpenJPH encodes, then the same for decodes. Wall time counts time taken by other processes, and running the codecs in separate blocks lets a slow stretch land entirely on one side. That skews the ratio.

I'll add a thread_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Next to it goes an alternating_medians template that runs A then B, `runs` times each, and returns both medians as a pair. Thread CPU time fits because the benchmark is single-threaded. It does not fit a multithreaded codec, so I keep median_seconds for the callers that may still need it. The median is taken at index size/2, and the benchmark already clamps repeats to at least 1, so the vectors are never empty. The header needs new includes, ctime and utility, for the clock and for std::pair. In the OpenJPH benchmark I replace the four calls with two alternating pairs and update the printed header and the file comment. A check should confirm that both medians are positive and that the round-trip checks still pass.